The subject dialog reaches the data module through a global pointer, so it cannot be built against any other instance, for example in a test or a second window. It should take its data module from whoever creates it. Existing callers that only pass a mode must keep working.

Today TUser_Form reaches the data module through an anonymous-namespace helper, dataModule(), which dereferences core::Norvex_DataModule. It uses that for Group_Table in LoadGroups and for User_Query when Prepare runs in "Edit" mode. ShowUserForm takes only a mode and an owner. The main window and TAddDB_Form are being moved to take a TNorvex_DataModule reference, so this form should follow the same pattern. I give the constructor a core::TNorvex_DataModule& and keep it in a dm_ member. A forward declaration in the header is enough for that.

ShowUserForm gets an overload that takes dm, mode and owner. The old mode-only form stays for call sites that have no module at hand, and it probably forwards to the global. The private warn helper goes away. Whether anything still calls it needs a look. A test should build the form on a separate module and check that LoadGroups fills the combo from that module's group table, not from the global one.